When a suspension file saved in the other units is opened or graphed, the conversion has to know which rows hold lengths. It learns this from that type's row-title file. Today, if the row titles are not available, the conversion quietly treats every row as needing no conversion. The lengths then stay in the wrong units and nobody is told. The same happens when the row-title file is missing, empty or damaged. In those cases the file should be refused with the installation's message naming the row-title file, not loaded half-converted.

Right now `FileRoutineLinks::RowKindsOf` returns a `RowKindTable` and has a default that returns an empty table, so every row has kind 0 and nothing in the point table converts. That default exists so the file routines can run headless, as every other hook does. For this hook it is harmful: a link that forgets to override it makes unit conversion a silent no-op. The private-copy links used by the graph sweeps do the same when no `rowKinds_` function is given. On top of that, the return type has no room to say that the row-title file could not be read. A broken file and a type with no length rows look identical.

I'll make the hook pure virtual and have it return a small result. That result holds the kinds plus a problem string, which is empty on success and otherwise carries the installation's message naming the file. Keeping a default that returns a problem would be the other choice the code invites. But making the hook required means each link states where its row titles come from, which is the point. I'll update the header comment to say this hook alone has no harmless default. `PrivateCopyLinks` will answer with a problem when it has no function, and the `PrivateCopySweeps::RowKindsOf` comment will say such a file is refused.

Every subclass has to change, including the test links that never overrode the hook before: `CommentsLinks`, `WindowFileLinks` and the recording links that keep the main caption and history. They can read the shipped data through `ReadRowKinds`, which presumably now returns the new result. The callers that convert units probably still need a look, to make sure they stop on a non-empty problem and show it. `RecordingLinks` gains a settable problem so a test can check that a damaged row-title file leads to a refusal with that message, and that the units are left unchanged.